Today a card can only be moved by dragging it with the mouse, or by double-clicking to send it home. Some players, and anyone who finds holding a button down awkward, want a "Click to move" option in Options: one click picks a card up, and the next click puts it on the pile clicked, following the game's rules. It should be off by default.

The keyboard player class already lifts a card and drops it through the pointer, so the drop goes through the same rules and undo recording as a drag. I want a mouse click to reuse that path rather than build a second move engine. I plan to keep a separate clickHeld_ for the card held by a click. holdClicked takes the card. dropClickedAt takes the next click's position in twips and calls a new dropOn helper to place the card over the pile at that spot. If the rules refuse, or the click lands on the held card itself, the card goes back to where it came from.

The window handles the wiring. A release with no motion since the press, with the option on and a drag active, holds the card instead of releasing it. The next press on the table then drops it. Creating keyboard_ has to move earlier, before the table signals are connected. The test should check that the option is off by default. With it on, one click should leave a drag active, and a second click should move the card onto the target and record one transaction.